The access specifiers in the event pump classes sit flush at column zero, while the project's formatting style wants them indented by two spaces. Reformatting the code currently churns these lines. Bring `EventPump` and `BlockingPump` in line with the style so formatting is a no-op.

In `EventPump` and `BlockingPump`, the `public:` and `private:` labels sit at column zero, but members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway to the members. With the current layout, running the formatter rewrites these lines, and any later edit to the file picks up unrelated whitespace noise. Behaviour is untouched. `processPending`, `waitUntil`, the mutex, the condition variable and the `woken_` flag all keep their current logic.

I am changing only whitespace on the access labels. I am not touching the formatter configuration to accept the column-zero form, because the rest of the codebase presumably already follows the indented style. Other headers with flush labels probably need the same pass, so that is worth checking with a format run over the tree. No test is needed beyond the build and a formatter check reporting no diffs for this file.